The trace rendering comparison between our own renderer and the framework's has no smooth, densely sampled signal. A sine tone, where neighbouring segments lie closer together than the stroke is wide, is not checked across zoom and thickness views. It should be, so that overlap errors get caught.

Today the comparedViews table in the rendering comparison test covers antiPhase, oneSided and fullScaleDc, each with zooms 0.5, 2 and 30 and thicknesses 1, 1.25, 2 and 3. None of these is a gentle periodic waveform. With a -6 dBFS tone at 997 Hz, consecutive points of the stroked path can sit nearer each other than the stroke is thick. There strokeCells used to let finest drop to 1 cell, so overlapping segment outlines could come out wrong. The rasteriser now forces at least two cells when spacing is below thickness, and the test has to exercise exactly that case.

I'm adding Signal::sine to the signal enum, with its name, its generator and a bumped numSignals. Then it gets a row in comparedViews with the same zooms as the other rows. Its thickness list also includes 1.5, which probes between the thin and wide paths, since wide starts at 2. The test should require our renderer to match the framework's in every one of those views.